The pixel test for the Settings and About dialogs runs them inside the test process's own app. There the 3-D view under the dialog is not animated the way it is in the real program, so a dialog that shows the view through its body, or comes up without its texts, can still pass. The test should exercise the real program: start it on a model, pick each dialog from the menu by clicking on screen, and check that the dialog at once shows none of the view's colours and does show its text. The real program must not touch the user's settings while the test runs.

Today the DialogPixels test opens kModel through theApp.OpenDocumentFile inside the test binary. It clicks a menu title with ClickMenuTitle and clicks the first item. Then, from a wxTimer that fires inside the dialog's modal loop, it finds the SettingDialogWindow or CAboutDlg among wxTopLevelWindows, grabs its client area, and counts pixels near the clear colour (30, 65, 90) or the model's pale yellow. It also counts dark ink inside the OK button, then ends the dialog with EndModal. That is the in-process app with the test's own event loop driving everything. It is not the real program with its animated view repainting under a dialog. The failure users see probably comes from that interaction, so the test needs to look at the real process.

So I mean to spawn the built program, given as ORVANE_PROGRAM, with posix_spawn and the model path as argument. Its environment gets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a fresh mkdtemp folder under /tmp. That keeps recent-file lists and settings out of the user's home. A small RAII holder sends SIGTERM, waits on the pid and removes the folder, so a failing ASSERT doesn't leak a process. I start a fresh program per case, which costs time but keeps the About case from depending on how Settings was closed. ORVANE_PROGRAM has to be defined by the build for this test target, and I still need to check the build files for that.

Without wx objects for the other process, I find its windows through X. I walk _NET_CLIENT_LIST on the root, keep clients whose _NET_WM_PID matches, and compare _NET_WM_NAME (UTF8_STRING) with an expected title. I take the geometry from XGetWindowAttributes plus XTranslateCoordinates, and only when the window is IsViewable. The main window's title is "box.fbx - Tavro Orvane 0.5". The dialogs are "設定" and "バージョン情報 Orvane". Those strings tie the test to the Japanese UI and the version number, which I accept. An empty title list or an unmapped window just yields nullopt, so WaitFor keeps polling.

To click menu titles without a wxMenuBar, I generalise MenuTitleCentres to take a screen rectangle instead of a bar. In-process callers pass GetMenuBar()->GetScreenRect(). For the spawned program I read the top 60 rows (or fewer, if the client is shorter) of its client area. The first band of inked rows from ReadMenuRows is the title strip, and I find the centres inside it. I expect exactly five titles, as the existing menu test does. After clicking a title, I wait for OpenMenuRect to report a menu that has rows, then click a third of the way across its first band, at the band's middle height.

The check itself polls the dialog's whole window rect. It counts view-coloured pixels through a shared IsViewPixel predicate in a CountPixels helper, and counts dark pixels (r+g+b below 300) as text. It succeeds when view pixels are zero and ink exceeds 50. I no longer measure the OK button alone because I can't locate it from outside. Counting ink over the whole dialog covers labels and buttons together. The failure message reports both counts. Escape then closes the dialog, though the process is killed anyway.

The includes change to match. The about_dlg.h, setting_dialog_window.h and wx/dialog.h headers go. Signal, spawn, wait and filesystem headers come in, along with the extern environ declaration. The test no longer touches theApp, so the trailing NewDocument call goes too.